The rule for reading a temperature given on the command line lives only in the output options parser, as a private helper. An alarm limit or a hysteresis must be whole degrees from 0 to 65535, the pyrometer's range. Other code that needs the same check would have to copy it. That rule should be owned by the alarm limits themselves, so every caller accepts and rejects exactly the same text.

Right now OutputCommandLine has an anonymous-namespace wholeDegrees that calls QString::toInt. It returns the value only when the conversion succeeds and the value is between 0 and 65535 inclusive, and nullopt otherwise. read() uses it for --high, --low and --hysteresis. The range is a property of the pyrometer and of AlarmLimits, not of the parser, so I'm moving the check there as a static AlarmLimits::parseDegrees. The top of the range becomes a named constant, highestDegrees, instead of being spelled out in the helper.

The parser then includes AlarmLimits.h and calls parseDegrees in both places, and I delete the local helper. The error messages still say "від 0 до 65535" as literal text. They could be built from the constant later, but here I keep them unchanged. The behaviour must not change: the inclusive bounds stay, negative numbers and non-numeric text are still refused, and nullopt is still the failure signal. A unit test on parseDegrees should pin "0" and "65535" as accepted and "-1", "65536", "" and "abc" as refused. The existing command-line tests should still pass as they are.